The shape designer decides which tools to offer from an integer tag naming the caller's document kind (1 word search, 2 crossword, 3 criss-cross, 4 Swedish crossword), plus a separate digits flag. So the designer has to know every document kind, and the criss-cross digit placement is tied to that one tag. The caller should say directly which tools it offers and whether it has digits to place. The designer should then stop depending on document kinds, and a new kind could set up its tools without the designer changing.

Today the designer carries a public `tag` and `hasDigits`. The static `toolsFor(tag, hasDigits)` maps them to a Tools struct with a switch over the document constants. The crossword gets the secret-phrase tool. The criss-cross gets it only with a phrase, along with the digit panel. The Swedish crossword also gets the clue tool. `begin()` and `press()` do not use that result. They test `tag == crissCrossDocument` again, together with `hasDigits` in `begin()` and the right button in `press()`. So the designer holds knowledge that belongs to the callers, and that knowledge is spread over three places.

I want to replace both fields with a single public `Tools tools`. The caller fills it in, and `begin()` and `press()` read `tools.digits`. I'm removing `toolsFor` instead of keeping it as a helper. A helper would leave the mapping from kind to tools inside the designer, and that is exactly the coupling I want gone. The form's showEvent reads `designer_.tools` to enable the actions. The form probably needs a matching `setTools`/`tools()` pair in place of `setTag`/`tag()`. The criss-cross window should build its Tools from `hasSecretPhrase` and pass the coded phrase when it has one, an empty string otherwise. Without a phrase, it turns off both the secret-phrase tool and the digits. The other windows that open the designer need a look so they pass their own tools too.

One behaviour moves. Right-click digit assignment used to depend on the criss-cross tag alone. Now it depends on `tools.digits`, so without digits the right button colours cells like the left one. The tests should check four things. The actions enabled for each set of tools match the old table. Right-click places digits only with `digits` set. `begin()` leaves nothing to place when `digits` is false. The criss-cross window hands the designer Tools{true, true, false, true} together with its digits.